The contour library's query functions hand back raw heap memory. getSignatureValues returns a bare float array, and getContour2d, getContour3d, getSeedCells and getSlice each return a newly allocated record. Every caller has to remember to free these, and to know which arrays inside a record it owns and which stay with the dataset handle. Callers that keep several results, some of which may be the same object, end up writing fragile cleanup code. Results should release themselves when the caller drops them, and the ownership rules should be explicit in the signatures.

Right now getSignatureValues allocates `new float[ds->nsignatures]`, fills it with signature_value_at for each function, and returns the pointer, or nullptr when check_query refuses. Three of the record getters follow the same pattern with `new Contour2dData`, `new Contour3dData` and `new SeedData`. getSlice already builds its result in a unique_ptr named out, but then calls release() so that it can return a raw SliceData pointer. The caller has to pair each of these with delete or delete[], and nothing in the type says which one to use. The tests are full of manual deletes. The ContourData destructor gathers handles and contour records into std::set objects so that a pointer held both by a step and by the current state is not freed twice. That is the bookkeeping I want to get rid of.

I'll have getSignatureValues return std::vector<float> and the four record getters return std::unique_ptr of their record type. For the values a vector fits better than unique_ptr<float[]>, because the vector carries its own length and callers no longer need to look up nsignatures to walk it. For the records, unique_ptr is the obvious choice, since getSlice already builds one. It moves cleanly out of the function, and make_unique replaces the raw new calls in the others. I don't want shared_ptr: each result has exactly one owner, and shared ownership would hide the aliasing problem instead of removing it.

The part that needs care is what the record actually owns. The vert and edge/tri arrays in the contour records are reinterpret_casts of the handle's contour storage, and SeedData::seeds is the handle's getCellPointer(). Destroying the record must not free those arrays. I still need to check that none of the record structs has a destructor that deletes its arrays. The header comment should say this plainly: the record belongs to the caller, the arrays belong to the handle and stay valid until the next extraction on it or until it is cleared. A refused query now gives nullptr for records and an empty vector for values. An empty vector could in principle also mean a dataset with zero signatures, so callers have to read "empty" as "nothing usable". I'll reword that comment too.

Other places have to follow. The header needs <memory>. Since clearDataset is the only way to free a handle, I'll add a small deleter and a unique_ptr alias so holders like ContourData can own handles too. In ContourData each Step then owns its dataset and contours. The current-state members dataset, contour2d and contour3d become plain observing pointers taken with get(), and the destructor can be defaulted, so the std::set dedup and its include go away. registerData needs one new step: when a step gets a fresh dataset, the step's old contours have to be reset, and the observers nulled, before the old handle they point into is replaced. Steps also can no longer be filled by copy assignment, because they now hold unique_ptrs, so the constructor has to size the vector another way. Any other callers of these functions probably need the same review.

In the tests, delete and delete[] go away. The contour variables become auto, and reassigning c drops the previous record automatically. For the value arrays, the nullptr checks become emptiness checks on the vector.

The tests should pin down that refused queries still come back null or empty, and that indexing the returned vectors gives the same values the raw arrays did, both at the end samples and at the sphere's samples. They should also confirm that a record can be replaced or dropped while its handle is still alive without disturbing the handle. Running them under a leak or address checker would show that nothing is freed twice and nothing is left behind.